When the mascot is drawn faded, whether from its motion state or from the watermark setting, its overlapping parts show through one another. Outlines, eyes and the body seams appear as darker bleed-through where shapes stack. A faded mascot should look like the solid picture made translucent as a whole, with no inner overlaps visible.

Today `Mascot::paintEvent` multiplies the motion opacity by the optional watermark value and passes the result straight to `paintMascot`. `paintMascot` then probably draws each shape at that alpha. Wherever two shapes overlap, their alphas stack, so the lower shape shows through the upper one. At full opacity this cannot happen, so the plain path is fine there. My fix keeps the direct path when opacity is at least 1. Below that, I render the mascot once at opacity 1 into a transparent offscreen `QPixmap` and draw that pixmap onto the widget with the painter's opacity set to the faded value.

Giving each shape its own alpha would be more invasive and fragile, and a layer composites correctly by construction. The layer has to respect the widget's `devicePixelRatioF()`: the pixmap is sized as the logical size times the ratio and tagged with that ratio, so it stays sharp on HiDPI screens. The layer painter must be finished before the pixmap is drawn, so I scope it in a block. I also hoist the frame and composition out so both paths share them. A test could render a half-opacity mascot and check that an overlap region has the same alpha as a single-shape region.